The start page's cash tile currently sums ledger postings under the bank and cash accounts, so its figure can disagree with the cash-flow report a user opens from the tile. The tile should show the same actual rest that the cash-flow cube computes for the tile's own period, split by flow kind. Clicking the tile should open that cube with matching parameters, so the number on the start page is the grand total the report opens with. The start page test should check that these agree.

Today CashTileJson runs its own SQL over GLAccountPost. It nets debits against credits for every non-group account under the bank and cash parents, which are read from the user's frmFinState settings with 271 and 272 as defaults. It lists each account by code and name. That is a second way of computing cash, separate from the cash-flow report, and nothing ties the two together, so drift between the tile and the report is built in. The existing test only checks that the list is not empty, that the labels start with 271 or 272 and that the total adds up.

The fix is to drop the SQL and use RCashFlow::Compute with parameters from a single helper, CashTileParams. The tile and the report it opens then share one source. I'll make the tile list rows.TotalsByFlowKind(), so the labels become flow kinds (BANK, CASH, CARD, BART, or "--" when no kind is set) instead of account codes. To be reachable by name, RCashFlow has to be registered in the cube registry and appear in the catalogue test. The demo data also needs the flow-kind tree, which is why CreateFlowKindTree is being added.

The test should pin the following. The tile opens RCashFlow, and every label is one of the known kinds. The tile total equals the sum of its rows. The tile's endDate is the helper's endDate. The cube's grand factRest, rounded half away from zero to 2 places, equals the summed tile values; the rounding is needed because Money rounds per row. PrepareTileReport for "cash" should give className RCashFlow with two params, the second being the same endDate. Comparing rounded strings avoids sub-cent mismatches.